Several test suites each carry their own copy of the same boilerplate. One piece makes a temporary directory with mkdtemp and removes it afterwards. Another opens or closes a unit with IOSTAT= by assembling flags and a context by hand. The copies have drifted: some never check that mkdtemp succeeded, and one removes its directory only if the test reaches its last line. The tests should share one scratch-directory and open/close helper, so cleanup always happens and every suite behaves the same way.

In this formatted-I/O test file, `Dir` calls mkdtemp on a "/tmp/vorlix-fmtio-XXXXXX" template and assigns the result to a std::string without a null check. Its destructor calls remove_all. `open_file` builds `kit::Flags` with iostat().f90() and a `For_Context` and calls for_open. `close_unit` does the same with iostat() alone and for_close. The unformatted, open, list-directed output and thread suites each repeat these patterns with small differences. The thread test calls fs::remove_all at the end of its body, so an early return from a failed ASSERT probably leaks the directory. The big-record test needs a local RAII struct because it works under /dev/shm.

I will put an RAII `kit::Scratch_Dir` in a shared support header, "support/files.h". It takes a name tag and, for /dev/shm, an optional base directory, and provides dir() and path(name). I will also add `kit::open_unit` and `kit::close_unit` helpers. I am choosing RAII over gtest SetUp/TearDown because it also works inside plain TEST bodies and thread tests. Here `Dir` derives from Scratch_Dir and keeps `file()` as a thin wrapper, so call sites do not change. `open_file` still passes f90 flags, which keep PAD='YES'. The other suites lose their mkdtemp and remove_all code, and the open tests attach IOMSG to their keys directly. One edge case: the `dir_` references in the fixtures must be declared after `scratch_`, or they bind to an object not yet built. The existing tests are the check: they should pass unchanged, and no vorlix-* directories should be left in /tmp afterwards.